Three test files each carry their own copy of the helper that points the render debug log at a temporary file and reads it back. The frame renderer tests and the lit-frame tests each define one locally, and the host tests use a third copy that lives under the host headers. The copies differ slightly in naming and in how they read the log. I want one shared render-log helper for all test suites, so that a change to how the log is enabled or read is made once and the suites cannot drift apart.

Right now the frame renderer tests define a local RenderLogCapture. It deletes a per-file temp log, sets SSR_RENDER_DEBUG and SSR_RENDER_DEBUG_LOG, and on destruction unsets both and deletes the file again. Its lineStartingWith scans the file for the first line with a given prefix, using rfind(prefix, 0) == 0. The lit-frame tests have a near-twin called RenderLog whose text() returns the whole file. The host tests include a RenderLog from host/render_log_capture.h in zephrin::host, and that version already offers lines(prefix). These are three versions of one idea, and only the host one is shared.

The host helper is already the most complete, so I'll make it the single version instead of writing a fourth. I'll move the header out of host/ and into zephrin::test, since it is test infrastructure and not host code. I'll add firstLine(prefix), built on lines() and returning an empty string when nothing matches, which keeps the old lineStartingWith contract. I'll also add text(), reading the whole file through istreambuf_iterator, and include <iterator> for it. The frame renderer test then includes render_log_capture.h, adds using test::RenderLog, and LogsTheFrameLineWithSizesAndWorldType switches to RenderLog and firstLine. The lit-frame file drops its struct the same way, and the two host test files only change their include and add the using declaration.

Some things still need a look. I should check that lines() matches on a prefix at the start of the line, as the old rfind check did, and not anywhere in the line. Otherwise the RendererV2Frame: head/tail assertion could pick up a different line. The shared log path replaces the per-file names frame_renderer_test_render.log and lit_frame_test_render.log, so I need to make sure separate test binaries running at the same time do not collide on one file. The build's include paths must find the header at its new location. The existing frame-line test is the check: its exact head and tail strings must still match through the shared helper.